In packed pockets, a speck island whose first offset is kept apart from a ring of merged islands is still treated as held by the ring. The ring's hole gets cut back round it and tested against it. The speck's lane then runs through a neighbouring island, as in seeds 20561239 and 20661229. Such islands should meet the hole only through the merges, not be cut out of it.

Today hole_meets_island skips only islands whose first offset vanished, going by island_ignored, and those whose boxes lie apart from the hole. cut_hole_back skips islands whose first offset is still a live lane, and those whose boxes lie apart from the hole. Any other island counts as merged into the ring. That assumption fails when the first offset has merged with a neighbour's offset into a lane that is not the ring round hole L. The island is then wrongly cut out of the hole and held against it. I want one predicate, declared in this header, that both callers share. It checks the island's level for its newest live lane and asks lane_is_ring_of_hole whether that lane is the ring. A live lane that is not the ring means the island stands apart. I also update the header comment on hole_meets_island to say so.

There is an edge case I have to allow for. If the level has no live lane after row n, the predicate returns false, and the current treatment holds. A related fault, a speck by the wall whose first offset hangs beyond the outer contour's first lane (seed 20661209), needs separate handling where apart islands are closed. The packed-pocket test should add these three seeds. 20561239 and 20661229 still leave "uncut area", so they go on the list of known faults.